Browsers send an OPTIONS preflight before cross-origin JSON API calls, for example a POST with a JSON Content-Type. Today such a request runs the command body like any other. The JSON API should answer a preflight with "204 No Content" and the CORS preflight headers, without running the command, so cross-origin clients can call it.

JsonApiAnswer::Run currently calls `body()` inside a try block. An ApiFailure becomes its own answer, and anything else becomes "500 Internal Server Error" through InternalError. Nothing looks at the request method, so an OPTIONS request reaches the command body. Its answer lacks Access-Control-Allow-Methods and Access-Control-Allow-Headers, which is probably why the browser rejects the preflight. The check belongs in Run, ahead of `body()`, so every JSON API command gets it at once instead of each handler testing the method itself. I put it in a private Preflight helper that reads REQUEST_METHOD from the environment. It returns false when the variable is unset or is not exactly "OPTIONS". Otherwise it calls AddPreflightHeaders and writes an empty plain-text "204 No Content" through Write.

Calling it inside the existing try keeps anything it throws on the current failure paths. AddPreflightHeaders sits next to AddCorsHeaders and adds the Methods and Headers lines only when an Access-Control-Allow-Origin line is present. A disallowed origin therefore still gets a 204, with no grant. Tests should pin four things: with an unset or non-OPTIONS method, the body runs; with OPTIONS, the body does not run; the status is 204; and the extra headers appear only for an allowed origin.